Encrypting or decrypting data currently hands back a plain byte vector copied out of the buffer the crypto library allocated. The library's buffer is then freed through its own release routine, but the copy lives in ordinary heap memory that nobody manages. I want encrypt and decrypt results to stay in the library-allocated buffer until a caller explicitly asks for an ordinary copy.

Today encrypt_bytes and decrypt_bytes both go through take_buffer, which wraps the raw SecureBuffer in a BufferOwner. It returns crypto_failure if the pointer or its data is null, returns an empty Bytes when len is zero, and otherwise copies data..data+len into a new Bytes. When BufferOwner goes out of scope, the original buffer is released, probably through secure_free, while the contents continue in a vector the library never handles again. The fix is to stop copying at that boundary. I'll add a small move-only owner that holds the SecureBuffer pointer in a unique_ptr whose Free deleter calls secure_free, with data() and size() returning nullptr and 0 when empty. take_buffer then hands over owned.release() instead of copying. I prefer this to a vector with a custom allocator because the memory is already allocated by the library and has to go back through secure_free. The null checks stay the same. The zero-length case no longer needs its own branch, since size() just reports len.

Both functions now return the new type, so any caller that wanted a vector has to convert explicitly. The guest login body encryption will use to_vector(), and other callers of encrypt_bytes and decrypt_bytes still need a look. Tests should check that data() and size() match the buffer, that secure_free runs exactly once (including after a move), that a moved-from object reports nullptr and 0, and that a null buffer or null data still gives crypto_failure.